When a box runs a tool through the spawn account, we read the tool's output until every writer closes the pipe. A tool that starts a daemon or leaves a stray background process holding its output open keeps the box thread waiting until the spawn time limit, even though the tool itself finished long before. The read should end once the tool has exited and its remaining output is drained, and anything it left running in its process group should be killed. Callers also need to learn whether a run finished or was killed at the time limit, because a killed run may or may not have taken effect.

Today SpawnAndRead starts the child through PrepAndLaunchRedirectedChild, closes the input pipe, zeroes the buffer and hands the read end to ReadAndHandleOutput. That function calls ReadUntilClosed with the deadline, and ReadUntilClosed only returns when every writer has closed the pipe, when the deadline passes, or when a read fails. The child is never consulted while reading. A background process the tool forked inherits the write end, so the pipe stays open after the tool exits and we sit there until SpawnTimeLimitMs() runs out. Only then is the group killed, and the box is held for the whole limit.

Raising or lowering the limit would not fix this, and neither would polling with a short timeout and guessing. The read has to know about the child, so ReadAndHandleOutput will take the ChildProcess by reference and call a read that also watches for the child's exit. Once the tool has exited, that read drains what is already in the pipe, kills the process group and reaps the child. It reports this as a distinct ChildExited outcome, which I log as a debug event next to the existing timeout message. The exit check has to leave the child a zombie (waitid with WNOWAIT). Otherwise its pid, and with it the process-group id, could be reused before the group kill, and we might signal an unrelated group. WaitUntil gets the same treatment: on exit it kills the group and only then reaps. That matches the new header promise that nothing a child leaves in its group outlives it once it has been waited for.

The caller also needs to distinguish the two endings. A run killed at the limit may have partly applied its work, and the box should not treat it as a clean finish. SpawnAndRead gets an optional SpawnEnd out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to Finished on entry, including when nothing started because logon or start failed. It becomes TimeLimit only when the read timed out, which ReadAndHandleOutput reports through its own optional timedOut flag.

There are some edge cases. The child may be a non-running ChildProcess when logon or launch failed, and HasExited must treat that as already exited rather than fail. A waitid error of ECHILD likewise counts as exited. Output that arrives between the exit and the drain must still land in the buffer within *size - 1 bytes. While I'm in the logon code, the password copy should be cleared on every return path by a guard instead of by repeated memset calls.

Tests should cover four cases. A tool that runs "sleep 1000 &" and exits must return well before the time limit with its output intact, and report Finished. The background sleep must be gone afterwards. A tool that itself sleeps past the limit must report TimeLimit. A failed logon must still report Finished with an empty buffer.